make-guide writes the guide's data files (GezNAW, GezFAC, GezSEL, GezINFO, PROVINCI and the rest) but none of the pictures the guide shows: campsite photos, logos, advertisements, maps, wallpapers and icons. A generated guide should be complete by default, with a `--no-pictures` option for when only the data files are wanted.

Today `main` fills a `GuideRequest` with folder, seed and count, and `WriteGuide` writes the provinces and then the campsite rows in batches. Pictures come out only in the separate `--linked-pictures` mode, which writes just the three compiled-in files. I give `GuideRequest` a `pictures` flag that defaults to true. When it is set, `WriteGuide` writes the program-wide pictures once, after the provinces. Inside the batch loop it writes each campsite's pictures right after that batch's rows, using `numbers[done + i]` so a picture's number matches its row. The program-wide pictures include the search window's twenty small advertisements. Their campsites are made again from the seed, so they take `highest`, the larger of `kDefaultCount` and the count, rather than the count alone. Status checks keep one failure from starting further writes.

Every other option but `--help` takes a value, so `--no-pictures` has to be handled before the value check and `continue` past it. The usage text needs a line for it. I also make `Canvas` default-constructible and its constructor explicit, and widen the publisher logo. A test should pin down three things. With the flag, only the data files appear. Without it, the picture files appear next to them. A failing picture write stops the run with its status.